When files carry wildly wrong timestamps, such as a date set centuries off, the month grid builds one row for every year between the newest and the oldest. That makes thousands of empty rows or a huge loop. Over a very long span, the timeline should show only the years that have bytes. Normal spans should keep their gapless rows.

Today, after `MonthGridLayout::make` collects the cells (oldest first), it fills `years` by counting down from the last cell's year to the first cell's year. It pushes every year in between so the timeline has no gaps. This is fine for a few decades. But one file stamped far in the past or future stretches the span to centuries or more, and we allocate a row per year, almost all of them empty. I'll add a `longestTimeline` constant of 100 to the struct. When newest minus oldest is below it, I keep the gapless loop. Otherwise I walk the cells newest-first and push each distinct year once. Because cells are sorted, adjacent duplicates are the only ones, so comparing with `years.back()` is enough.

I do the subtraction in `std::int64_t` so extreme year values can't overflow `int`. I'll also move the empty-cells check to an early return. The header comment needs updating too. Tests should cover three cases. A span just under the limit keeps its empty rows. A span at or over it lists only years with bytes, newest first, with no duplicates. Empty input yields no years.